The test helpers each work out a widget's on-screen top-left corner in their own way, and the copies differ slightly. Synthetic pointer events in tests should all land on the same spot, by one shared rule, so that a later fix applies everywhere at once.

Right now click() reads the widget's allocation, asks gdk_window_get_origin for the origin of the widget's GdkWindow, and adds the allocation offset when gtk_widget_get_has_window is false. pointer_to in another test file does the same thing inline. The drag tests use area_origin instead, which always adds the area's offset within its window with no has-window check. That gives the same result only while the area has no window of its own, as GTK 3's GL area does. So there are three versions of one calculation. I am moving it into screen_origin in support/gtk_test_util.h, next to allocation_of. It keeps the has-window check, so it is right for both kinds of widget.

This header needs the util include. click() still needs the allocation for the width and height it scales fx and fy by, so I keep the allocation_of call. area_origin goes away, and move_to calls the shared helper. Existing click, pointer and drag tests should still hit the same pixels, which checks the change.